The end-of-run record of an export shows only whether each table went out in full, plus a bare reason and error number. It does not show how large each table's script was, and it does not say which tables were written only in part. The run's account is being rebuilt as a fuller report. Table outcomes, from one writer or from several connections run at once, should feed that report. Each table should carry its status, its rows and records, the bytes of script it produced, and the whole fault behind any shortfall.

Today a TableOutcome keeps the fault as two loose fields, reason and code. RecordOutcome passes those to RunSummary::TableDone together with in_full, rows and records. Nothing records how much script a table took. The summary also cannot tell a partial table from a failed one, except by reading rows itself. I am replacing RunSummary with a RunReport that takes one TableEntry per table. The outcome should carry the DBCFile::Fault whole, as a Fault, instead of copying out pieces. It should also gain a bytes field. RefusedForEveryTable and the "ended" message in ExportInParallel then read fault.code and fault.reason.

For bytes, ExportTable can take BytesWritten() before loading and again after, and keep the difference. There is a catch. With the ring, BytesWritten returns what the system has taken, and that lags behind the script already handed over. So I am making it return a new ScriptRing::given(). That counts the bytes submitted, plus the open slot's text, under the mutex. The count then matches the script as produced, not as flushed. Counting per writer matters for the parallel path, where each connection has its own DBCFile.

In RecordOutcome the status is exported when in full, partial when some rows were cut (rows > 0), and failed otherwise. A table in full reports its records as rows. The fault is attached only when the table fell short. The header and parallel signatures change to RunReport, and the parallel test has to construct RunReport("export", tables, true). A test should pin the status mapping, nonzero bytes for a written table, and every table being reported once, in catalogue order, with or without threads.